The objects tests have grown repetitive. The check that a receiver without private data fails with 21 and stores nothing calls ten methods where a few representatives would do. The getdirectory test walks from the scratch directory all the way up to "/", so how much it does depends on where the scratch directory lives. It also never asks the root itself for its parent. I want these tests shorter and independent of the machine's layout, still covering what matters: a directory's parent, an entry's parent, and the root, whose parent is itself.

FailureCodesWithAndWithoutError looks each function up through moduleSymbol and calls it on QiraObjRef{nullptr, 0}. It expects 21 with nothing stored, and it does this for ten directory and entry methods. The missing-private-data branch is probably the same guard in every method, so ten calls pin it no better than a few. I'll keep a spread across both types: GetEntry and DeleteEntry on the directory, and Rename, SetDates and Copy on the entry. These cover reading, deleting, changing the name, changing metadata and the copy path. The dropped ones (GetDir, CreateDir, SetAttributes, the entry GetDir, Move) probably go through the same guard, though I should look at each one quickly to be sure.

GetDirectoryClimbsToTheRoot starts at dir_.path() and calls getdirectory over and over, cutting at the last '/' each time, until it reaches "/". The number of calls depends on how deep the scratch directory is. The loop also stops once it reaches "/", so it never calls getdirectory on the root directory itself. I'll replace it with fixed cases. First, make dir_/sub and check that its directory's parent is dir_.path(), with the error variable's refcount still 1. Next, Entry("/tmp") must open "/". Last, Dir("/") must open "/" too. That last case is the one the old loop skipped, and it pins down that the root's parent is the root.

The shared fixture gets lighter at the same time. TearDown currently reports only the first host violation, and I'll have it report each one with ADD_FAILURE so a single test shows all of them. The Finish and Open helpers go away, and CopyMove works out its code inline. The million-entries listing test uses Open, so it switches to Dir, Prop and Run. Its header comment also points to names_test.cpp, which needs checking. The full-filesystem test can do its unshare and mount inside the test body and skip with the errno text. It no longer needs a static helper.

The tests should pin down a few things. 21 with nothing stored for the remaining functions. A directory's parent and an entry's parent each open the right path. The root is its own parent. The error variable holds only one reference after a successful call.